The remapping code indexes the signature colour arrays with signed 32-bit integers. This makes sign-conversion warnings when the project is built with strict warnings, so the build is noisy or fails under warnings-as-errors. The wanted result is a warning-clean build that keeps the nearest-colour matching behaviour exactly the same.

Right now Prepare computes i as first + place in std::int32_t, and RemapPortable loops i from 0 to config.count as std::int32_t. Both then use i to index config.matchRed, matchGreen and matchBlue. Sign-conversion checks probably flag each subscript, because the index is converted to an unsigned size implicitly. The count field itself stays std::int32_t. The parser reads it as signed through ParseCount, so I am not changing its type. Instead I cast once at the point where the value becomes an index. In Prepare, first + place is never negative, so casting the sum to std::size_t is sound. In RemapPortable I take count as std::size_t once per pixel, before the signature loop. I also widen best to std::size_t so it matches i. How best is used later still needs a look, in case something narrower is assigned from it.

The other indexing sites need the same treatment. ParseSignature should take a std::size_t, with the cast done at its call site in Configure. The test ReferenceRemap also switches to size_t. It can no longer use best = -1 as a sentinel, so it uses i == 0 to accept the first signature instead. The tests should confirm that the chosen signatures are identical for a range of counts, including a count of one.